The main window opens at its full laid-out size. Because that size comes from a layout fixed in dialog units, the window can end up taller than a 1280 x 800 desktop with a title bar and a panel. Every other window already fits. The main window should open no taller than 700 pixels, with a shorter result list to make up the difference. It should still keep its laid-out width.

Today the main dialog opens at its minimum size, which is the size the template produces when it is laid out afresh. The main-dialog test pins that with `size() == minimumSize()`. The window-size test leaves the main window out on purpose, and its header comment says so. That exemption is the problem. With a large enough font, the dialog-unit layout comes out taller than 700 pixels, and nothing clamps it. The template should keep its dialog-unit geometry. Rather than shrinking the template, I let the result list give up the height: the window opens at the laid-out width and at the smaller of the laid-out height and 700. Its minimum height has to drop below 700 too, or the clamp could not take effect.

For tests, the main-dialog test should expect exactly that opening size and a minimum height under 700. It should then resize the window back to the laid-out size before comparing control geometry against the template, because the control positions are only valid at full height. The window-size test should measure the main dialog as well, which makes eight windows instead of seven. Its second open-measured call also needs to answer the confirmation prompt for importing the data collector's export.